The ticket save keeps its own lists of which columns it writes and how each is written (as typed, trimmed, as a weight, as a number, as money). Meanwhile the ticket-field table already describes each field for the screen, layout, binding and card fill. Adding or changing a field means editing two places that can drift apart. The save and the ticket opening should take the way each field is written from the same table.

Today the ticket-field table records, for each field, its abbreviation, its column, how TicketFields holds its text and how the panel shows it. The ticket row code keeps two separate arrays. kTexts lists text columns with a trimmed flag. kNumbers lists numeric columns with a weight, as-read or money kind. These repeat the column names and the member pointers. The only thing they really add is the write rule and the order. I will put that knowledge into each Field as a write-mode enum plus a 1-based position among the written columns. Fields the field list does not write get an Apart mode and position 0. I am choosing one enum rather than extending the trimmed/numeric booleans. A column is exactly one of text, trimmed, weight, number or money. Money has to keep the decimal text itself so that no decimal is lost.

Some columns are not fields of the table. These are "运货单位", which repeats the batch as typed, and the plan's four numbers. The row code probably keeps them in a small list of its own with explicit positions, then merges it with the table fields and sorts by position. A test should check two things. First, the merged order has no gaps or duplicate positions. Second, each column keeps its former write mode, for example batch trimmed under "批号" and as typed under "运货单位", with money kept exact.